Every picture loaded from bytes is currently checked for a twice-size partner at load time, and when it has one, that partner is read and decoded right away. This happens even on ordinary-density screens that never draw it. It costs time and memory on every load. For constant data, the decoded partner also gets tied into a shared cache with weak references and a "last decoded" keep-alive. Partners should be read and decoded only when a high-density drawing first asks for them. After that, the partner should be kept for as long as the picture stays in the table.

Today load_picture_bytes calls decode_with_partner for both heap bytes and constant bytes. That decodes the picture and then calls double_size_for straight away, storing the result in Picture::double_size. The double-size module copes with the eager, repeated calls in its own way. It keeps a weak_ptr per partner, an "unusable" flag, and a last_decoded slot so that a background decoded again does not read its partner anew. The outcome is that loading pays for a partner nobody may draw, and the lifetime of the partner is handled in a place that knows nothing about pictures.

I move the lookup to draw time. A Picture stops carrying the bitmap and instead holds constant_source, a span over the program's constant data it came from. That span outlives the picture and stays empty for heap bytes. I set it only in the constant-data branch, because heap buffers may be freed once load returns. PictureTable::double_size then returns nullptr for id 0 or an empty source. Otherwise it caches an optional shared_ptr in the picture's m_kept entry, so the answer is kept while the picture is, and a "none" answer is kept too, with no flag. With that cache in place, double_size_for can become a plain read-and-decode with its size check, and the weak_ptr, unusable and last_decoded machinery goes. decode_with_partner goes as well. One question still needs a look: whether m_kept entries are cleared when a picture is removed, or the partner will outlive it.

Heap-loaded pictures no longer get a partner through the table. Callers must ask by bytes. The test has to check both paths. Embedded dial and butterfly should come back with 576×568 and 120×120 through picture_table().double_size. The changed and misfit heap copies should yield none through double_size_for, including the misfit whose registered partner has the wrong size.